When a device path opens but then rejects the serial line settings, QtSerialPort's open attempt needs to fail closed. It should report the system's reason ("Inappropriate ioctl for device") and not look like a successful open. The test suite should cover this case next to the existing failures for a missing device and for invalid settings.

The fixture's PortMap already assigns port 3 to a working pty and port 4 to a path that doesn't exist. The table-driven test OpensEverySettingsFormatAndFailsClosed checks a set of valid settings strings, plus failures for an unmapped number, a missing device and malformed settings. It has no case where the open itself succeeds and a later step breaks. /dev/null fits that gap: it opens fine but is not a terminal, so applying line settings probably fails with ENOTTY. I'm mapping it to port 5. That is better than faking the failure, because it runs the real code path and checks that the OS error text is carried through.

The new row opens port 5 with "9600,n,8,1" and expects failure with "Inappropriate ioctl for device". The implementation probably has to be checked too: if a settings error after a successful open is ignored, it needs to close the handle and report strerror. The test then pins down that open fails and that this exact message comes out.